The solver tests in this file do not follow the project's usual formatting. The struct `Case` in the rating test sits on a single line. Two statements in the generated-grid agreement test run well past the line length the rest of the code keeps to. There is also a stray double blank line between two tests. The other sources are being brought into line with the same style. This file should match them so that running the formatter leaves no differences. Test behaviour must not change at all.

In RatingFollowsTheScoreTable, `Case` is declared in one line with its four fields: size, grid, score and rating. The other files declare members one per line, so I split the struct that way. The fields, their order and the brace-initialised table of cases stay exactly as they are, so each case still binds to the same member. The very long grid literals in that table are single string tokens that cannot be broken. I leave them alone; their lines already fit within the line length anyway.

In AgreesWithThePlainStepByStepSolverOnGeneratedGrids there are two overlong statements. The first is the ASSERT_EQ comparing `fast.Solution(i)` to `plain.Solutions[...]`, with its `<< RowsFromGrid(engine.Grid)` message. I break before the `<<` and indent the continuation, which keeps the message attached to the same assertion. The second is the `if (const int digit = ...) board.Place(...)` inside the cell loop. I move the `Place` call onto its own indented line. Neither loop gains braces, so each one still governs exactly one statement and the control flow is unchanged. I considered adding braces for clarity but decided against it, because that would go beyond a pure reflow and the surrounding code uses brace-less single statements. I also remove the extra blank line before the comment that introduces the agreement test.

Nothing here changes semantics, so no new test is needed. The check is that the suite builds and passes as before. The other value of this work is that a formatter pass over the whole project should then report this file as clean, consistent with the reflows in the other files.